Some of the C++ sources and tests don't match the project's formatter output. Long prepare() calls, bind chains, signatures and single-line loop bodies are wrapped by hand. The code should be brought into line with the formatter so that format checks pass and later diffs only show real changes.

In the SqliteBoard constructor, the insert_ member's initializer breaks straight after db_.prepare( and puts the INSERT INTO board_entries string on the next lines. The formatter's layout at the current column limit is different. It breaks after insert_( instead, keeps db_.prepare on the next line and lines the second string fragment up under the first. The SQL text and the order of the initializers must stay exactly the same. This is whitespace only, so the prepared statement is unchanged.

The neighbouring files have the same drift and get the same treatment. RequestStore's latest_ initializer, SearchIndex's scan_rows_, the bind chain in replace_source and the search signature are all reflowed. In the board test, single-statement for bodies go onto their own line and the values table is packed two per row. I'm running the formatter rather than editing by hand, so every file matches its rules. The check is a clean formatter run plus an unchanged build and test pass, since behaviour doesn't change.